In the main window's document-type tree, a user can press F2 on a document type such as "Заказ", select all the text, delete it and press Enter. Committing an empty name should not be accepted. The tree label should keep the old name, the ProdDocType row's NameDoc and FullNameDoc should stay as they were, and no dialog or question should pop up.

The label-edit path in the main frame takes whatever text the tree's edit control holds when editing ends, and it probably writes it to ProdDocType. When a name is rubbed out, that can leave a blank tree label or an empty NameDoc for TypeDoc 70001, or it can trigger a prompt. I still need to read the end-label-edit handler to see which of these happens. The fix I want is to treat an empty or whitespace-only result as a cancel. The handler vetoes the event so the tree restores the old label, and it skips the database update. A message box asking the user to enter a name would interrupt the flow, and the suite already asserts that `asked` stays empty. A cancel that restores the old name is quieter and matches what Escape does. I also need to check that the cancelled-edit flag is told apart from a genuinely empty label.

The test should drive the real keyboard through xdotool: F2, then ctrl+a and BackSpace, then Return. I wait until the edit control exists and reports IsEmpty before pressing Return, so the commit really sees an empty string. After that it checks three things: the item text is still "Заказ", the concatenated NameDoc|FullNameDoc value matches the snapshot taken before, and nothing was asked. Screenshots are taken before and after the commit to help diagnose failures.